The test double for dialogs records that a colour picker was opened, but not which colour it was opened on. Tests of the style dialog need to check that "Цвет заливки" starts on the object's current brush colour. So the fake needs to capture that starting colour.

In the fake dialogs class, chooseColor ignores the colour it is given. It logs a "color" entry in asked and then pops the next queued answer from colors, or returns nullopt if none is queued. The file already keeps a similar per-call record for chooseItem in initials, so I follow that pattern. I add a vector of QColor that chooseColor appends its initial argument to. I append before the empty-queue check, so calls that get cancelled are still recorded.

The new style-dialog test sets house.BrushColor to 0x00AABBCC and clicks the fill button. It then expects one recorded initial equal to QColor(0xCC, 0xBB, 0xAA). That pins down the 0x00BBGGRR-to-QColor conversion on the caller's side. Nothing else in the fake changes. The vector is public and never cleared, so tests read it by index in call order.